Cancelling the thread that calls CreateThread can leave the new thread's handle stranded. The cancel can land while the call waits for the new thread to report that it started, and then the handle and thread id are never returned and the handle leaks. CreateThread should always finish and hand the handle back, even when the calling thread is cancelled.

CreateThread creates the pthread and then blocks in sem_wait on thread->started, retrying on EINTR, until the child signals. Only after that does it fill in *thread_id and return the handle. sem_wait is a cancellation point. If the calling thread is cancelled there, it unwinds with the handle already made and the child already running, and nobody ever holds the handle. I scope the cancel guard tightly around the wait loop instead of putting it over the whole function. That keeps the rest of CreateThread as it is, and the wait is the only point here where the calling thread can end while it owns the handle. This matches how the other files guard their short stretches that must not be cut off, such as the share lock, g_lock and destroy.

The EINTR retry stays in place. The header for the guard has to be included here. A test should cancel a thread while it sits inside CreateThread and check that the handle still comes back and can be waited on and closed, with nothing leaked.